The walk-in customer (零售客户) that every retail sale starts with is already protected from deletion, but it can still be renamed in the customer list. Once renamed, the till no longer finds it and falls back to the first customer in the list. Renaming that customer should be refused with a clear message. Its other details, such as the phone number, should stay editable, and other customers should stay freely renameable.

Today the customers entry in masterList has a keep callback that looks up 名称 by rowid and refuses deletion when the trimmed name equals Schema::kWalkInCustomer. Nothing guards modification, so records::save writes whatever name the user types. I want a parallel hook on RecordKind, refuseModify, that save calls on modify with the values about to be stored. It returns a field index plus a message; an empty message lets the save proceed. Returning the field index fits save's existing return convention, so the dialog can focus 名称. The name lookup moves into a shared isWalkIn lambda that both callbacks capture. I am not hardcoding a rename check inside save, because the delete rule already lives in the record kind and this keeps the rule per list.

The check uses the stored row's current name to decide whether this row is the walk-in. It allows the save when the new 名称, at index 1 after 编号, still equals kWalkInCustomer. The comparison is exact on the stored value, which save has already derived from the input. save has to invoke the hook only when modifying and before the code-uniqueness check, showing the message through prompt. A test should cover several cases. Deleting the walk-in is refused with its message, and renaming it to 散客 returns 1 with "零售客户是零售单默认的客户，不能改名。". Changing 电话 saves and returns -1. Adding another customer and renaming it also succeeds.